Tests that need a person to look at the pictures they take each carry their own copy of the save step. That step writes the image to the folder named by QUORVELLE_TEST_OUTPUT and checks that the save worked. A new keyboard test also needs to save list pictures. All of these should share one way of keeping images, so they behave alike.

Today the picture helper in this fixture grabs the window as an RGB32 image. It then reads QUORVELLE_TEST_OUTPUT and, if the variable is set, creates the folder with std::filesystem and saves a PNG under the given name, with EXPECT_TRUE on the save. The keyboard tests now want the same treatment for grabs of the list widget. Copying those lines a second time would let the two drift apart, for example in how the folder is made or whether a failed save is reported.

So I move the step into a shared helper, keepForAPerson, declared in PicturesForAPerson.h. Both files include it, and this helper just calls it and still returns the image. The filesystem include is then unused here and goes. The shared helper has to keep the current behaviour. When the variable is empty it writes nothing. When it is set it creates the folder and fails the test if the PNG cannot be saved. The existing picture-based tests should pass unchanged.